The wizard's finish page needs a status and result area that can hold text of any length. Today, a read-only multi-line edit control on a page acts like an input box. It takes Escape, Enter and Tab for itself, so those keys never reach the sheet. It selects all of its text when it gets the focus, and it shows a caret. It also either always shows a vertical scroll bar or clips text that is too long. The wanted behaviour is for the area to read as plain text: the dialog keys work as usual, nothing is selected, and no caret appears. The text wraps, and a scroll bar appears only when the text doesn't fit.

CDialogPage gives pages small helpers such as Item, SheetButton, SetWizardButtons and ScalePicture, but it has nothing for showing long text. The finish page is about to show a result or status message that can run to many lines (it starts as WIZ_TEXT_UPDATING), so I plan to use a read-only multi-line edit control. The problem is that the edit class's WM_GETDLGCODE answer includes DLGC_WANTALLKEYS, DLGC_WANTMESSAGE, DLGC_HASSETSEL and DLGC_WANTTAB. Because of that, IsDialogMessage hands Escape, Enter and Tab to the control, and the dialog selects the whole text when it tabs in. Escape in particular has to reach the sheet, because the page now answers PSN_QUERYCANCEL.

A subclass is the smallest fix. I'll add MakeReadOnlyText, which calls SetWindowSubclass with a fixed id, and a static ReadOnlyTextProc. The proc masks those four flags out of DefSubclassProc's WM_GETDLGCODE result and hides the caret after the default WM_SETFOCUS. It also removes itself on WM_NCDESTROY. Using comctl32 subclassing rather than SetWindowLongPtr avoids keeping the old proc pointer per control, and the cleanup on WM_NCDESTROY means the page doesn't have to do anything on WM_DESTROY. The other option, a static control, can't scroll, so I'd lose long messages.

The second helper, SetScrollText, decides whether the scroll bar is shown. The trap is that the line count depends on the width, and the width depends on whether the bar is visible. So I show the bar first, set the text so the count reflects the narrower width, then measure. For the line height I select the control's WM_GETFONT font into its DC and read tmHeight. If EM_GETLINECOUNT times that height exceeds the client height, the bar stays; otherwise it goes. If the DC or the metrics fail, nLineHeight stays 0 and I keep the bar, so nothing is ever clipped. One edge is text that only fits once the bar is gone. Measuring at the narrower width means it may count one line too many and keep a bar it doesn't need, which is better than hiding text. Finally, EM_SETSEL 0,0 and EM_SCROLLCARET put the view at the top with nothing selected. The header also needs to include string for the new signature.

On the finish page's WM_INITDIALOG I'll call MakeReadOnlyText on IDC_RESULT_TEXT before setting its text. The resource probably needs ES_MULTILINE, ES_READONLY and WS_VSCROLL on that control, which I still need to check in the template.

For tests, the wizard-probe tool can drive the wizard. Escape on the finish page should reach the sheet's cancel path (the "Cancel the upgrade?" question) even when the result text has the focus. The text should never come back selected. A short message should have no vertical bar, and a long one should have a bar and start scrolled to the top.